The sources do not follow one formatting style. Some switch cases put the statement on the same line as the label, some long signatures and calls run past the line width, and some empty constructors span three lines. The code should read uniformly, so that real changes are not buried in formatting noise.

In TVelCommandLabel::Prefix each case label carries its return on the same line: runMAIL, runURL, runFTP, runFILE, runEVENT, and the default that returns an empty QString. Elsewhere in the code, statements sit on their own lines. Other files show the same drift. The Tahoma font substitution call and the DrawCopies and PaintCaption signatures run past the width used by their neighbours. Empty constructors such as TVelFont3D's take three lines. I want one style, applied everywhere, so that later changes show only real edits.

I am moving each return under its case label and leaving the strings and the mapping untouched. Behaviour must not change. Every command has to return exactly the same prefix as before, including "event" without a colon and the empty default. A test that checks Prefix for each command value would confirm this.